The fixture test for an unreadable process start time only checks that the "opened" time of the port 8080 block differs between a normal run and a run where that process's stat cannot be opened. It never says which times should appear. It also leans on whatever boot and start times the fixture holds and on the machine's time zone. I want the test to state the exact opening time in both cases, so that the fallback to the boot time is proven and any change in how the time is printed is noticed. It should give the same result on any machine.

Today the test builds the fixture machine twice. In the second run it fails the second process-file open, which the comment says is the stat of the owner of the first row of /proc/net/tcp, port 8080. It keeps both `openedAt` strings and asserts only that they are not equal. That proves little. It would pass if the fallback printed nonsense, and it would fail if the fixture's start time happened to match the boot time. It also says nothing about the printed form, and the form depends on the local time zone of whoever runs it.

To assert exact strings I need three things fixed: the boot time, the start time and the time zone. I'll write /proc/stat with a known `btime` of 1675555200, which is 2023-02-05 00:00:00 UTC. I'll also write the owner's stat with a known start time in field 22, after the comm and state and eighteen filler fields. The start time is counted in clock ticks, so I'll take `sysconf(_SC_CLK_TCK)`, assert it is positive, and write 11250 seconds' worth of ticks, which is 3 h 7 min 30 s. I assume pid 100 is the owner of port 8080 in the fixture. That still needs a look against `BuildFixtureMachine`, and the stat files must be written after it so they replace its versions.

For the time zone, setting TZ once for the whole binary would leak into other tests. A small RAII guard is cleaner: it saves any old TZ value or notes that there was none, sets "UTC0", calls `tzset`, and restores or unsets TZ on exit. A TZ string is used rather than changing the code under test, because the report is meant to use local time.

With these inputs the readable case should print "2023-02-05 3:7" and the faulted case "2023-02-05 0:0". These are the strings as the report formats them now: month and day zero-filled, hour and minute not. I'll say so in a comment, so that anyone who changes the format sees why the test breaks. The 30 seconds are not printed, which also shows that only minutes are kept.

The loop becomes a small table of cases, each with a `SCOPED_TRACE`, so a failure names which case broke. The check that exactly one `ProcFileOpen` fault fired stays, so the faulted case cannot pass by accident if the fault never fires. The final inequality check goes away, since the two exact expectations already cover it.